Two places describe modules in the same way and could drift apart. GraphBuilder, when it builds the graph, and another checker both work out the same two things: which descriptor list a unit binds its plugs by, and how a module's type is named in a report line. Each has its own copy of that logic. I want both to share one definition, so a built-in or external module is judged and named the same way in both places.

Today GraphBuilder::SetUp takes the module's Module_Info. If the type has module_flag::kBuiltIn, it asks the unit to ListInterface into a local list. Otherwise it uses type.plugs(). The result is passed to PlugMismatch. NameForReport builds "Container.Title (Type)" and falls back to type_id() when the display name is empty, or when there is no type at all. The other checker's Name and mismatch check repeat both pieces almost word for word. I will move them next to PlugMismatch as UnitDescriptors and TypeNameForReport, declared in its header, and call them from both sites.

UnitDescriptors returns the list by value rather than binding a reference to either a local or type.plugs(). That copies the external list, but it removes the lifetime trick that the conditional reference relies on. SetUp still dereferences module.type() without a check, so I keep the same precondition it has now. The helper's file needs the module_info and ug_base headers. A test should cover both branches: a built-in module checked against its own ListInterface list, and an external one checked against plugs(). It should also check the type_id fallback when the display name is empty or the type is missing.